When the street map style cannot be fetched (no network, or the style server is down), the 3D map stays blank. The error is recorded, but the style never finishes loading, so the markers, route and position are never drawn or framed. We want the map to fall back to a plain land-coloured ground that needs nothing from outside, so the stops still appear and the camera still fits them. Switching to satellite and back should try the street style again. Without this, an offline user sees an empty map instead of their stops.

Today `Map3DScene::onPageEvent` handles an "error" event by storing its message with `setPageProblem` and nothing else. Drawing and fitting only happen after the page reports "styleLoaded". So if loading the street style URL fails, that event never comes and the scene waits forever with nothing on screen. The city map GUI test shows this too: the street style is unreachable there, so it has to wait for `frameRendered` to prove that markers really draw.

The fallback belongs on the first error that arrives before any style has loaded. At that point nothing else exists that could fail, no source, tile or drawing. After "styleLoaded", an error is a tile problem and the street ground should stay. The satellite document is inline, so its errors never trigger the fallback. I also only switch once, using a flag that both `toggleSatellite` and `initPage` reset. That stops a second failure, arriving before the ground has loaded, from sending the style again, and it still lets a return from satellite retry the street URL. I prefer this to retrying the URL in a loop, because a plain ground that needs nothing from outside always loads. The new `Map3DStyles::offline()` has empty sources and a single background layer.

The unit test should check several things. The first failure after "pageReady" sends exactly one "style" message carrying the offline document, and the problem text is kept. A second early failure sends nothing. "styleLoaded" followed by "ready" yields "draw" then "camera". A later failure sends nothing. Going to satellite and back sends the style URL string again, and a new failure falls back once more. `pageProblemsAreKeptNotPrinted` probably needs the page started first so it runs against the same state as real use. That still needs a look.